The number-text tests that compare our writer with the library on typed decimals take too long and slow down every test run. Make them cheaper, so they still exercise a wide spread of random values but finish faster.

The test WriterAgreesWithTheLibraryOnTypedDecimals runs two random loops. The first builds 600000 digit strings of 15 to 17 digits, places a decimal point in each and checks the written value with ExpectWritten. The second draws 300000 doubles from a band of exponents starting at 1023 - 20 and checks each one's text. Each iteration formats the value and compares it with the library, so this test probably makes up a large share of the suite's run time. Alongside this, LineConverter::Span becomes inline and Column gets a cheaper plain-value path. Those changes probably target the production path, not this test's cost.

I plan to halve both loop counts, to 300000 and 150000, rather than drop either loop. The mix of 15, 16 and 17 digits from i % 3 and the fixed seed 1515 stay the same, so coverage keeps the same shape at lower density. The near-ties test earlier in the file still covers the rounding edge. The test should still fail on any value where the writer and the library disagree.